The play screen's drawing code compiles only because other headers happen to pull in what it uses, such as the clue-line types and the screen caches. As those headers are trimmed, it breaks. Each file should include what it uses directly, in one consistent sorted order.

This drawing file names none of those headers. It probably reaches the clue-line type and the scene and still caches through play/TMainGame.h, or through headers that TMainGame.h includes. One of those headers is moving from puzzle/TNumber.h to puzzle/TNumberLine.h. Another moves from screen/Canvases.h to the narrower SceneCache.h and StillCache.h. Once that happens, the file loses those declarations. I could keep the broad includes in the shared headers, but then every includer recompiles whenever the canvas code changes. So I include puzzle/TNumberLine.h, screen/SceneCache.h and screen/StillCache.h directly here, next to the existing puzzle/TNumber.h.

At the same time, I drop the habit of putting play/TMainGame.h first on its own line. I move it into its alphabetical place, as the sibling play-screen files are doing, so all of them follow one sorted rule. I still need to check the other play-screen sources and tests for the same hidden dependencies. Nothing in how the screen draws should change. The check is that everything builds cleanly against the trimmed headers, and that the existing rendering and headless tests still pass unchanged.